When several DrawDib back-ends convert YUV pictures through the shared g_Yuv2Rgb converter at once, each alternating between picture sizes, the cached libswscale context keeps being replaced underneath them. Players can get the wrong picture, a corrupted one, or a failed conversion. Concurrent conversions should each produce their own correct output, so several video players in one process can draw at the same time. A regression test should guard this.

The converter is one global, g_Yuv2Rgb, used by every DrawDib back-end, and it keeps one cached libswscale context keyed on the picture parameters. If one thread changes size and replaces that context while another thread is still converting with it, the second thread probably uses a freed or mismatched context. I need to check how Convert looks up, rebuilds and uses the cached context. Then I will either keep the lookup and the scaling under one lock, or hold the context in a way that lets each caller keep the one it got until it finishes. Simply cloning a context per call would throw away the point of caching.

The test must make the race likely. I run four threads with different widths, 16 + 8 × player, each feeding a uniform grey NV12 picture. Each thread converts 50 rounds and flips the direction flag with round % 2, so the cached context has to keep changing. Because the input is uniform, every output byte should come out close to mid-grey. Any byte outside 124..132 counts as wrong, and so does any Convert that returns false. I tally these in an atomic and compare it with zero once all threads have joined. That catches a context built for another size, which would leave bytes of the zeroed buffer at 0 or write the wrong region. The test only needs atomic and thread as new includes.